Some long function signatures in the WinMM MIDI render port code run past the line width the project's formatting now expects, so the code no longer matches the house style. Reflow them to fit, with no change in behaviour.

Two definitions in this file each have one long line. The first is the `LWinmmMidiRenderPort::Create` signature, which takes the name and the owning `LWinmmMidiComm`. The second is the `MidiOutCallback` signature, which already wraps but breaks late, after `param1`. Both run past the width the rest of the code is being brought to. The sibling capture port, the comm class, a notification header and the update engine carry the same kind of overlong lines, so this is a style pass across the tree rather than a local fix.

I want the break placement to come from the configured formatter rather than from hand edits, so the output stays consistent and reproducible. In `Create` the second parameter moves to its own line, aligned under the opening parenthesis. In `MidiOutCallback` the break moves earlier so `param1` joins the trailing unnamed `uintptr_t`. Renaming types or parameters would shorten the lines, but it would touch more than style, so I leave names alone. Nothing semantic changes: the empty-name or null-owner check and the `MidiOutDone` filter stay as they are. The check that matters is that the tree builds, existing tests pass unchanged, and a format check over these files reports nothing.